The prefetching in the grid is meant to warm the cache lines that a box or a cell will touch before the pair tests read them. With GCC at -O2, the loop in prefetch(const Box&) can be compiled away entirely, because the compiler treats the prefetch as having no effect and assumes loops terminate. Prefetches then silently never happen. The wanted outcome is that every prefetch the code asks for is actually issued, on GCC and elsewhere, with no functional change and no extra instructions beyond the prefetches themselves.

Right now prefetch(const Box&) walks every row of the box, z then y, and calls __builtin_prefetch on each 64-byte line between cellAddress(line + lo[0]) and cellAddress(line + hi[0] + 1). prefetchCell issues up to three prefetches: the cell, the next line when cells_ is set, and overflow_ + cell. Both are wrapped in #if defined(__GNUC__) blocks, and the non-GCC path just discards the argument. The trouble is that GCC treats __builtin_prefetch as a statement without effect. At -O2 it also assumes every loop ends, so it can delete a loop whose body is only a prefetch, and the box walk vanishes.

I'll add one inline helper, prefetchLine, placed near adviseHugePages. It issues the builtin and then an empty volatile asm statement that takes p as a register input. GCC must keep a volatile asm, and so the loop that feeds it stays. Since the asm string is empty, it emits no instruction. Putting the #if in the helper removes the preprocessor blocks from both member functions. I'm not reaching for a volatile sink variable or a compiler barrier with a memory clobber instead. A sink would add stores, and a memory clobber would block unrelated optimizations in the caller.

The early return on !prefetching_ and the value that prefetchCell returns stay as they are. On compilers that are not GCC-like, the loop still runs but does nothing, which is acceptable. A test can only check behaviour, so it should confirm that prefetchCell still returns the same cells with prefetching on and off. Whether the loop actually survives is better checked by looking at the generated assembly than by a unit test.